In the libftdi-backed D2xx layer, received bytes are kept in a plain byte vector inside the device record. Every read copies bytes off the front and shifts the rest down, and the fetching, counting and draining are all mixed into the FT_GetQueueStatus, FT_Read and FT_Purge code. None of this can be tested without a real FTDI device attached. I want the receive-side buffering to keep behaving as it does today but to live in one place of its own, so that its behaviour can be checked in plain unit tests with no hardware.

Today each Device holds `std::vector<unsigned char> pending`. FT_GetQueueStatus reads up to 512 bytes through ftdi_read_data into a stack chunk, returns FT_IO_ERROR if the result is negative, appends the rest and reports the vector's size. FT_Read copies min(size, pending.size()) bytes with memcpy and erases them from the front. FT_Purge with FT_PURGE_RX clears the vector before ftdi_tciflush. The logic is simple, but it is tied to a live ftdi context, so the ordering and bounds it depends on go unchecked. Erasing from the front of a vector also moves whatever stays behind.

I am moving this into a small ReceiveQueue class with Fetch, Size, Take and Clear. Fetch takes a callable shaped like ftdi_read_data (a buffer and an int size, returning a count or a negative error). The libftdi code passes a lambda over `d->ctx`, and a test can pass a fake reader that returns scripted chunks or errors. Fetch returns false on a negative result, and FT_GetQueueStatus turns that into FT_IO_ERROR as before. Take copies at most the requested number of bytes into the caller's buffer and returns the count, which FT_Read reports through `got`. Inside the class I can pick a storage layout that does not shift on every take, but the observable behaviour has to match. I also need the new header and source file added to the build, and I should check whether the `<vector>`, `<cstring>` and `<algorithm>` includes are still needed in this file.

Tests should pin down several things. Bytes come out in arrival order across several fetches and partial takes. A Take larger than what is queued returns only what is there, and a Take on an empty queue returns zero. A reader that returns zero changes nothing. A negative result makes Fetch fail, and I want a test to settle that it also leaves the bytes already queued in place. Clear empties the queue, and Size always equals what Take can still deliver.